When `orbitra-capture --verify` is started from a folder that has its own res/, it checks that res/ rather than the copy that belongs to the program. So a damaged download can pass, and the verdict does not say which folder was checked. Asset and data files are also opened without looking at what they are first. A named pipe, a device or a huge file can make the intro or the tool block or read without end, and the failure never says why. The program's own copy should be checked, and the messages should name the folder and the reason cleanly.

Today `dataRoot()` sits in the anonymous namespace and is worked out afresh each time. A res/ in the working folder wins. Otherwise the program's directory is searched: first the installed data dir, then a source-tree marker file beside the program or one level up, which is read with `openFile` and `fgets`. Nothing outside this file can ask where the program's own data lives apart from the working folder, and nothing can pin the root. That is why `--verify`, which goes through `assetFile`, ends up checking whatever res/ the working folder offers. I want to split the search after the working-folder test into a public `ownDataRoot()`, and add `useDataRoot()` to fix the root. `dataRoot()` then returns the fixed root whenever one is set. The verify path can take its own root, canonicalise it and pin it there, and it can separately say when a working-folder res/ would have been used instead.

The other way would be to `chdir` into the program's folder before verifying. But that changes what relative paths mean everywhere else and hides the mismatch instead of reporting it. Pinning the root is narrower, and the old per-call decision stays for everyone who never pins it.

`assetFolderNote()` has to follow. When the root is fixed it should name that root: as given if it is absolute, otherwise joined onto the working folder. When it is not fixed, it keeps naming the working folder's res/. It now does that whenever the program also has an own data root, not only when the installed dir has a res/. The old version used a 4096-byte `getcwd` buffer, so a longer path simply lost the note. `getcwd(nullptr, 0)` with `free` avoids that.

Joining the working folder with "/" gives "//" when the working folder is the filesystem root, also when an empty fixed root is joined that way. I trim one trailing slash in that case. A folder name can also hold control characters, which would break the one-line message, so I escape bytes below 0x20 and 0x7f as \xNN.

For the blocking problem I want one check, `checkReadableFile(path, limit, reason)`. It uses `pathInfo` and refuses anything that is missing (reason from `strerror(errno)`), not a regular file, or larger than the limit. The marker-file read uses it with 4096, which matches its line buffer. `readWholeFile` gains a limit and a reason string, runs the check first, and reports `strerror(errno)` on open or read failure. Because a file can grow between the check and the read, the loop also stops once the bytes would pass the limit, clears the buffer and gives the size reason. Every caller of `readWholeFile` must be updated for the new signature. The asset loaders should run the same check before handing paths to SDL, while a file that is simply absent keeps the classic message.

Tests should pin down the following. `--verify` run by a copy of the tool whose own folder holds a changed byte must still fail, even when started from a folder with an intact res/. The verdict should name the checked folder. A res/ in the working folder should be checked too. The test harness should bound each run with a timeout, so that a file the tool ought to refuse cannot hang the suite. It would also help to cover a FIFO or an oversized asset producing a message with its reason, and the folder note when the working folder is "/".